Catalogue search is slow on large catalogues because every keyword, and every title part of a "title - singer" query, is found by scanning the whole folded text of all songs. This work repeats on each keystroke the client sends, so search gets slower as the song list grows. Searches for three or more characters should answer quickly without walking every song. Results, ranking and order must stay exactly as they are now, including for very short keywords. Separately, callers need a way to list the ids of the charts the catalogue has computed.

Today Search builds a local scan lambda. It runs memmem over text_, maps each hit to a record with RecordAt, and reports inTitle by comparing the hit's end against titleEnds_. Then it jumps to starts_[index + 1], so each song is visited at most once, in ascending index order. Both the "title - singer" loop and the plain keyword pass go through it. The cost is linear in the total catalogue text for every query, whatever the query is. That is the cause of the slowness.

My plan is a trigram index built once in the constructor. For each song I slide a three-byte window over FoldedTitle and FoldedSinger and push the song index into trigrams_ under that trigram. Indexes go in ascending order, so a back() check is enough to avoid duplicates when a trigram repeats in a song or appears in both fields. I pack the three bytes through unsigned char so high-byte UTF-8 sequences don't sign-extend. A full substring or suffix structure over text_ would also work. But trigram posting lists are simple, cheap to build, and fit the existing per-field folded views. I keep the scan code as the fallback, moved out of Search into a member template ForEachHolding, so both call sites share one entry point.

For needles of length three or more, every trigram of the needle must be in the index. If one is missing, no song can match and I return at once. Otherwise I pick the shortest posting list and check each candidate with find on the folded title, then on the singer. The title check comes first, so a song that matches in both is reported inTitle true. That matches the old first-hit behaviour, assuming the title comes before the singer in text_, which I should confirm. The shortest list is in ascending index order, so visits stay in the same order as before. That matters because add stops filling a rank once it reaches limit. Needles shorter than three characters have no trigram to look up and keep using the memmem scan unchanged.

One possible difference: the old scan could match across the boundary between title and singer inside text_. The new path only matches within one field. That would need the needle to contain the field separator, which cleaned input probably never does, but I want to check what lies between title and singer in text_. Memory grows with one posting entry per distinct trigram per song. That is acceptable for a structure built once and read-only afterwards.

Outside this file, the header needs the trigrams_ member, probably an unordered_map from uint32_t to a vector of uint32_t. It also needs the ForEachHolding template declaration; the definition can stay here because it is only used here. I am also adding ChartIds, which returns the keys of chartCache_, and that needs a declaration too. Its order follows whatever container chartCache_ is.

Tests should compare the indexed search against the plain scan on a sample catalogue for needles of length one, two, three and longer. They should assert identical results and order, including when limit cuts a rank short. They should also cover a needle with an unknown trigram returning nothing, and a needle found in both title and singer ranking as a title match. The "title - singer" form needs a test as well, including the "Orvanta" singer case, plus non-ASCII text. Finally, ChartIds should return exactly the ids of the charts that have been computed.